The record list that backs the visible tagline set keeps every id as a full-width value in a plain vector. With large tagline databases, the whole-set list, and the filtered lists rebuilt on each refresh, take far more memory than they need to. Sorted ids that sit close together should take much less room. Position lookups, iteration from a position, erasing with holes, squeezing and undo must keep working exactly as they do today. The reported byte count must reflect the real footprint.

Today RecordList holds a sorted std::vector<RecordId> plus a vector of hole indices. Erased entries stay in place as holes, so the vector remains sorted. positionOf runs lower_bound over the ids. forEachFrom walks by index and skips holes. squeeze copies the live ids into a fresh vector, and bytes() counts capacity times sizeof(RecordId). Because the ids are sorted and mostly dense, a compact sorted container can store them far more cheaply. So I want m_ids to become a packed id sequence that supports size, find, forward iteration from an index with early stop, reserve, push_back, in-place keepIf by index, and bytes. The store can then produce that packed form directly from liveIds and matching, and hand it over without an intermediate vector.

Random access by index likely costs more in a packed form. That is why forEachFrom becomes a callback walk that carries the absolute index, so holes can still be matched against m_holes. The visitor's result is cast to bool so that visitors returning other types still stop the walk. squeeze becomes a keepIf pass that advances a cursor through the ascending m_holes, rather than rebuilding through forEachFrom. A vector constructor stays available for callers that still build vectors. undo needs to build the packed form too. Tests should pin down five things. positionOf must return nullopt for erased ids and ids that are absent. forEachFrom must start mid-list correctly past holes and stop when the visitor returns false. squeeze must preserve order. Undo must round-trip. bytes() must now report the packed size.